The shared set of awkward text samples used by the tests covers mixed line breaks (CRLF, LF and lone CR together) but has no text whose breaks are plain line feeds only. That is the most common multi-line form. Without it, a round-trip or storage fault that affects only ordinary multi-line text could go unnoticed. A sample of that shape is wanted.

Right now AwkwardTexts() returns a list of labelled QStrings for data-driven tests. It includes "line breaks of every kind", which mixes \r\n, \n and \r, but nothing with only \n. If some code path normalises line endings, a test on the mixed sample fails for reasons that hide whether simple LF text survives intact. The mixed sample also cannot tell "CR handling is wrong" apart from "all multi-line text is broken". A plain LF sample separates those two cases.

I am adding one entry, "line feeds only", with two lines each ending in \n, including a trailing newline so that trimming of a final break is also exercised. I place it next to the mixed sample. Tests that iterate the list probably pick it up with no other change. Any test that expects a fixed number of samples, or that special-cases the mixed sample, still needs a look. The new row should round-trip unchanged.